A damaged or hostile saved state can hold slider values that are NaN, infinite or far outside the declared range, for example a gain slider at +800 dB. When such a state loads today, the values go straight into the sliders, and the rendered audio can become non-finite. Loading such a state should keep the output finite. Each bad slider should be held to a sound value, and saving afterwards should give a clean state.

Right now LoadChunk copies the chunk into the state stream and runs DoSerialize. That writes whatever came in straight into sliderValues, then DoSlider runs on those values unchecked. I want a pass that runs right after deserializing. Any slot that came in as NaN or infinity goes back to the value it held before the load, so I snapshot all kSliderCount entries before DoSerialize. Each declared slider outside its range is clamped to the nearest end. I take min and max of minimum and maximum because a range may be declared reversed. In-range values stay bit-exact. A load also runs on the host's own save buffer, which resetting the stream would overwrite, so I copy the chunk into a local vector first and then swap it in. If that allocation fails, nothing has been touched yet.

The slider values are accessed through LoadShared and StoreSource, so the const getter should return a reference for the loads to work on. SetNormalized and RunBlock can let hook exceptions through, so they lose noexcept. A test should feed a chunk with 800, NaN, 30 and -50. The render should come out finite, and both its audio and the saved state should match a run with the out-of-range sliders set to the range ends and the NaN slider left at its 0 dB.